The "004 - Troca de senha." password-change screen opens in the MDI area like any other screen: it has the usual close, minimise and maximise buttons and sits wherever the area places it. It should open centred in the main window and show no window buttons, so it feels like a focused dialog.

Right now MenuPrincipalScreen::openScreen wraps every screen with a plain m_mdi->addSubWindow(screen). So every frame gets the default title-bar buttons and the default placement. The main window has no way to treat one screen differently. I don't want openScreen to know about TracaSenhaScreen by type, and I don't want screens to know about the main window. So the screen declares what it needs through dynamic properties, "noWindowButtons" and "centred", and openScreen reads them. If a property is unset, toBool gives false, so the other screens still get Qt::SubWindow and the default placement.

For the frame with no buttons, I pass Qt::SubWindow with CustomizeWindowHint plus WindowTitleHint. The title stays but the button hints are dropped. For centring, I call adjustSize on the subwindow, then move it to the middle of the viewport rect. I clamp with qMax(0, …) so a frame larger than the area starts at the top-left and is not pushed off-screen. TracaSenhaScreen has to set both properties before it is opened. A test should check that its QMdiSubWindow has CustomizeWindowHint and does not have WindowCloseButtonHint.